Every window-owning widget and dialog (settings window, chooser, list, scan dialog, entry editor, directory selector) has its own identical Expose callback that copies the exposed rectangle from its surface. This duplication should go away so the behaviour lives in one place and stays consistent everywhere.

Right now the settings window defines a local on_expose that casts the user data to SettingsWindow and calls redraw_exposed with the window, the surface and event->xexpose, then returns 0. The chooser, list widget, scan dialog, entry editor and directory selector each have a copy of the same function, differing only in the type they cast to. A bug fix to expose handling would have to be made in six places. Since every one of these records has a window member and a surface pointer, a function template over the owner type in the shared header next to redraw_exposed can replace them all. It keeps the handler_install signature unchanged, and a plain function instantiation decays to the same callback pointer. A virtual base class would be more intrusive for plain records, and a per-window lookup table would be more than this needs.

In this file I remove on_expose and install expose_handler<SettingsWindow> for Expose. The template casts to const Owner and dereferences the surface, so I assume each owner keeps a non-null surface while its Expose handler is installed, as the old code already did. This is worth checking, because the directory selector installs the handler before it creates its surface. Each other file already makes the same substitution. A test should check that an Expose event on a settings window still copies the exposed rectangle from its surface to the window.